Subscribing to a custom column in the sample service gives a column whose articles are generic generated filler, whatever its kind. It should instead read articles that fit its kind and are written for the sample, with their own text, thumbnails and full pages, just as the catalogue's columns do. This lets the reader's custom-column screens be shown and checked against realistic content.

Today customEntry gives every subscribed custom column the same alternate link, "/col/gen-4.atom". That points to a generated list of four "gen-4-<i>" articles. So a subscribed microblog, QQ, blog or RSS column all read the same filler, and none of it is the sample's own text. Each column does get its own cover, "/img/cover-<id>.png", and that part stays. I will point the alternate link at a per-kind list, "/col/custom-<kind>.atom", built from custom.kind. The columns of one kind then share a list. I prefer this to a list per column id because the list documents are probably named "column-custom-<kind>.xml". Found columns still get no links at all.

The service then has to answer "/article/<id>.atom" and "/article/<id>.html" for the articles in articles-custom.xml as well as articles.xml. The header comments should say so too. A test should subscribe one column of each kind through "/sub/add.atom" and follow each alternate link. It should check that every list has at least two summaries, each with a summary and an 80-wide thumbnail. Each summary's article should open with a matching title, matching updated time and a full page.